Splitting text into fields with Divide is slower than it needs to be on long records. The field list grows one element at a time, and each time it grows it moves every string already stored. Splitting should cost one allocation for the list while giving exactly the same fields.

Today the Divide constructor first cuts the text at its first zero byte, unless the separator is itself '\0'. It then walks the text with find, emplacing one string per field into fields_. No capacity is set beforehand, so every doubling of the vector reallocates and moves all the strings built so far. The number of fields is known up front: one per separator plus one. So I reserve exactly that, computing it with std::count over the already truncated text (which needs the algorithm header). The count then matches what the loop produces. A trailing separator still yields an empty last field. Empty text gives one field. A '\0' separator counts the zero bytes, since the text is not cut in that case.

Switching fields_ to views, as splitLines now does, would avoid the copies too. But it would tie every caller to the lifetime of the input, which would need a look at each caller, so I keep owned strings. The extra scan over the text is cheap next to the reallocations. A test should check that the field count and contents are unchanged for empty text, trailing and adjacent separators, text with an embedded zero byte, and a '\0' separator.